When a grid column is widened to fit the text of a visible row, the text can still be cut short with an ellipsis. This happens at some font sizes, including fractional point sizes, and with bold fonts. Dates, payment labels and amounts end in "…" even though the column was widened just for them. A column fitted to a row's text should show that text whole at any font size and weight.

Right now `FlexGrid::largeur` measures a text with `QFontMetrics::horizontalAdvance`, which returns a whole-pixel width, and caches that int per font in `LargeursTextes`. `titreLisible` adds `2 * marge + trait` to that width to get the room a row's text needs. The cell, though, lays its text out in fractions of a pixel and elides it when the text is wider than its room by even a fraction. The integer advance can come out smaller than the real fractional width, so the column ends up a hair too narrow and the text gets an ellipsis. Adding a fixed extra pixel would only hide the problem. I'd rather measure with `QFontMetricsF`, return and cache a `qreal`, and round the width up to whole pixels with ceil for row texts. The heading keeps its `+ 8` slack, so `qRound` is enough there. The header declaration and the cache type both change to `qreal`.

The test should go through both regular and bold fonts, at many scaled point sizes including fractional ones. For each case it fills one row with dates, a label and an amount in right-aligned cells whose set widths start at 150. After the grid is shown and fitted, it checks that eliding each text to the cell's visual width minus the focus-frame margins leaves the text unchanged.